When a catalog contains bytes that its encoding cannot decode, or NUL characters, the converter writes a readable placeholder into the UTF-8 text in their place. Diagnostics then count columns in that converted text, so every placeholder adds several columns and any later message on the same line points too far right. Each placeholder should count as the single character of input it stands for, so that line:column places match the file the user sees. Diagnostics should also be able to point at the place in the text where the first undecodable input was written.

Today the converter has two paths. `ConvertByTable` copies a fixed entry per byte from `table`, and `Run` goes through iconv and writes into a sink, once with a `Counter` to size the output and once with a `Writer`. Both paths write placeholders: `PutText` puts `kNul` for each NUL, and `PutUndecodable` puts either a "[U+%04lX]" form for a lone surrogate or a `BytePlaceholder` per skipped byte. Nothing records where these land in the output. All the rest of the code keeps is `undecoded` and up to `kRecorded` input offsets, and those are input positions, not text positions. So a cursor that walks the converted text counts each placeholder byte as a column.

I could let the cursor recognise placeholders by their look, but the input can legitimately contain the same bracketed text, so that would misplace real text. The only reliable record is made while writing. So I'll note each placeholder as it is put, with its offset in the output and its width, and store them as `SourceCursor::PlaceholderRun` entries. The cursor can then jump a whole run and add one column per placeholder. Neighbouring placeholders of the same width merge into one run, when the last run ends exactly where the new one starts. This keeps the vector small for long stretches of undecodable bytes. A change in width starts a new run, because the cursor skips `count * width` bytes. Runs come out in increasing order because output is written in order.

To know the output offset, each sink needs a `Position()`. `Counter` already has its `size`, and `Writer` needs a `start` pointer next to `at`. `PutText` has to become a member template so it can call `NotePlaceholder`, which means moving it out of the anonymous namespace and declaring it in the header. `Convert` runs `Run` twice, so `placeholders` must be cleared before the writing pass as well as at the start, just as `undecoded` is. Otherwise every run would appear twice.

The table path needs to know which entries are placeholders. `FillTable` will set a `placeholder` flag both for bytes the encoding cannot decode and for bytes that decode to NUL and get `kNul`. In `ConvertByTable` I'll note the run before advancing `at`. The `Record` call moves under the same check, which is equivalent because every undecodable byte is also a placeholder. For `first_undecoded`, I take the output position at the moment the first undecodable input is met, when `undecoded` is still 0 before `Record`. In `Run` that is the sink position before `PutUndecodable` writes. The surrogate case has a fixed width of 8, which is the length of "[U+" plus four hex digits and "]" for codes in 0xD800–0xDFFF.

Elsewhere, the parse-side source object and `Diagnostics::SetSource` have to carry these runs and hand them to the cursor. Since they describe the text before entity expansion, offsets get mapped back through the expansion first. That plumbing probably needs a careful look where the converter's results are copied out.

Tests should check several things. A line with an undecodable byte, or a NUL, followed by a reported error gives a column as if each placeholder were one character. A lone surrogate in UTF-16 counts as one column. A run of several bad bytes collapses correctly, and so does a mix of placeholder widths. Both the table path and the iconv path produce the same runs and the same `first_undecoded` for equivalent input. Converting twice with one converter does not carry runs over.